The main window's cleanup controls are getting a second drop-down, a choice of removal mode placed in the "编辑：" group. The Openbox layout tests still assume the main window has only the keep-rule list. They must now expect two lists and check that both open at their boxes, so that a misplaced popup on the new list is caught.

Today CheckListsOpenAtTheirBoxes takes an expected count that defaults to 5 for the settings window. The main-window callers pass 1, and the comment above it says the main window has one list, the keep rule. CleanupStrip is gaining a QComboBox named "删除方式" for the removal mode. It is parented to the edit group rather than directly to the window, but it is still part of the main window. The existing count of 1 would therefore no longer match, and the test would probably fail or silently skip checking the new list. The fix is to keep the helper as it is and raise the expected count to 2 at both main-window call sites: the placement check, and the drag check that runs after dragging the window by the title picture. I also update the comment to name both lists.

Probably the helper finds combo boxes by searching the window's children, which would include the nested one. I should confirm it recurses rather than listing only direct children. The settings-window count of five stays unchanged. The test should pin that the removal-mode popup opens over its own box both before and after the main window is dragged.